A batch worker's memory is too high. Each thread keeps a 512 KiB block-copy buffer, reads input in 512 KiB pieces and gathers output in a 1 MiB block. Every finished file's outcome is also held until it is printed. Workers should stay within about 8 MB without converting any slower.

This header documents the per-thread block buffer that CopyBlock uses: 512 KiB, obtained at the thread's first block copy and kept until the thread ends. The buffer size itself is kBlockSize in the implementation. I'm cutting it to 256 KiB, because the comment on kBlockSize reports that 256 KiB moved batches and 256 MB models as fast as 512 KiB did, and smaller blocks cost more calls. I'm keeping the thread-lifetime buffer rather than allocating one per copy, since a batch makes hundreds of copies per file. The failure contract stays untouched: if the buffer can't be had, the sink fails without the bad bit. So the file header and the CopyBlock comment need to say 256 KiB.

Alongside this, kInputBlockSize drops to 256 KiB, and kOutputBlockSize drops to 512 KiB, with its comment saying one call per half megabyte. The driver also drops its per-model path strings in favour of indices and holds outcomes only while files are in flight. A test should pin down that copies larger than one block, exactly one block, zero bytes and short reads all still produce the same bytes.